Every file a script writes (a text file, a slot's variables, a save) is flushed to the disk before the write returns, and each flush is charged about 560,000 units against the frame's work meter. A loop of small writes therefore runs at the disk's pace, and a settings step of a few hundred writes can spill past its frame. A frame's ordinary writes should reach the disk together when the frame ends, in one wait or none. A save must still be on the disk before its command reports it done. A file must never be left half-written.

Today every write flushes the new file, renames it over the target, and flushes the folder. The meter charges each write 560,000 units for that, on top of its bytes. The save test's own figure for a save of an image of B bytes is 2 B for building it, 3 B / 2 for writing it and 560,000 for the flush. The meter-clock and file-work tests carry the same 560,000 for text writes, copies and screenshots. That charge stands for real time spent waiting on the disk. So a script that writes a log line in a loop, or a settings step of 50 or 200 small files, is bounded by fsync latency rather than by the processor.

The rename alone already keeps the target whole: at any moment it holds the old bytes or the new ones. The flush adds only durability across a power loss, and almost every file does not need that one write at a time. I want the write helper to stop waiting. It should note the file system it changed and leave one call that makes everything replaced, renamed or removed since the last call durable, folders included. That call does one syncfs per file system noted, which in practice means one. The player calls it at each frame's end, at a return to the title and at its ending. A save is the exception, because the player tells the user it is done. The save path asks for a flag that flushes the file before the rename and the folder after it, as every write does now.

I could keep fsyncing each file and push the work to a thread, but then a frame's end would have nothing definite to wait on. I could also drop durability altogether, but a crash could then lose files the game believes it wrote. A single sync per frame bounds the loss to one frame's files and costs one wait. The meter should follow the new costs. A plain write becomes 36,000 units for its open and rename plus its bytes. A save keeps the 560,000 for its flushes on top of those 36,000. The other test files' figures move with this: the 64 MiB copy drops to 109,087,904 units, and screenshots rise from 74 to 92 a frame.

The edge cases are these. A frame that writes nothing must not touch the disk. A frame of 200 text files must wait exactly once, however many files it wrote. Slot variables flushed at the frame's end have to be written before the end-of-frame sync, so that they share its one wait. A save mid-frame waits once inside its command. Text files written before the save still need the frame-end wait, so that frame waits twice in all. A frame holding only a save should leave nothing pending, so its end adds nothing.

For the test I need a sync counter exposed by the write helper. I also need the scene's end-of-frame file hook, so the test can run the same frame-end order the player uses: end the frame, then sync. Before the cases run, the fixture saves slots 4 to 7, flushes pending slot data and syncs once, so that its own files are charged to no frame.

The table should check the waits before the frame's end and over the whole frame. It covers: no file, one file, 200 files, three slots' variables, a save, text files around a save, and text files with slot variables and a save. After the cases it should check that the files really landed: out6.txt holds the line, slot 3 exists, and slot 7 reads back 9. It should also check that no reports or error text appeared. The meter loop case for saves needs its units raised by 36,000.